When another program saves a new version of a container over the one being decrypted, the decryption still finishes and then deletes the container by its path. That deletion takes the newer container with it, so the user loses work they never asked to remove. Instead, the newer container should stay where it is, beside the decrypted file, and the user should get a message naming the file and saying it was left alone because it changed while it was being decrypted.

Today, once decryption succeeds, the decrypt path removes the source container by name. It trusts that the name still refers to the file it read. If another program renames a fresh file onto that name partway through, the deletion hits the newcomer. Encryption and wiping have the same hazard, and the related suites are gaining tests that expect the changed file to be kept and reported. Decryption should follow that pattern. The message should read "Unable to delete file '0.zot!': It changed while it was being decrypted and was left as it is."

Rather than just re-checking the name right before deleting, I want the deletion to confirm that the name still points at the very file that was opened and read. The check should cover identity and also whether the file changed in place. It should refuse otherwise. A plain existence or size check would not be enough, because a file saved by rename can match on size by chance, and an edit in place keeps the same inode. The decrypted output is already written by then, so refusing costs nothing but the leftover container, which is exactly what the user wants kept.

This test is at the level of the command-line window. It encrypts a 2 MiB patterned file, then starts decryption. On the first nonzero value of pbCurrent, it saves "a newer container" via a temp file and a rename. It asserts that the replacement happened and that the container holds the new bytes. It also checks that report.txt equals the original and that exactly that one message was shown. The guard on `replaced` stops the hook from firing twice.